The tool can only show an encoded video (mp4, mkv, webm, ivf, raw H.264/H.265 and the like) after first converting it into a YUV file. That wastes disk space and time, especially for long clips, and the copy then has to be managed. When the video can be decoded directly, it should open in place instead, with width, height and pixel layout taken from the stream. This should apply whether the file comes through the open-file dialog, a drop on the main window, or the command line. Files that cannot be decoded, and pictures, should still go through conversion. Users should be told clearly when a file they asked to open directly is not decodable.

Right now the open-file dialog has three pick buttons: open YUV, video, and image. The video and image buttons both go to OpenMediaClickListener, which always hands the paths to ConvertMedia. AddChosenFiles also sends everything that LooksLikeMedia accepts into the media list, and that list gets converted too. So an encoded stream becomes a YUV file before anyone can look at it, even though GuessChosenFile can already tell us whether a file decodes as encoded video. It reports isEncoded along with the stream's width, height and type.

I'll add a fourth button, "直接打开视频", with a tooltip saying it decodes without converting. It gets its own OpenInPlaceClickListener. The file filter lists the usual container and elementary-stream extensions and ends with an all-files entry. Each chosen path is checked with GuessChosenFile. Paths whose guess is encoded are accepted. Every other path produces a warning line saying it cannot be opened directly because it is not a decodable video, and all those lines are joined into one Warn. Accepted paths go through NotePicked and into selected_files_ just as other picks do. I considered sending them down the existing media button instead, but that button's whole job is conversion. The decision belongs at the point of choosing, so a separate entry is clearer.

The stream reports its own geometry, and that should replace whatever the form currently shows. So when at least one path is accepted, I set the width and height spin boxes and check the layout radio button from the first accepted file's guess. If the LayoutIndex lookup finds no button, I leave the radio group alone instead of dereferencing null. In AddChosenFiles I narrow the media branch: a path is treated as media to convert only if it looks like media and is not encoded. Encoded video then falls through to the normal path handling, while pictures and undecodable files are still converted. One cost is that GuessChosenFile now runs on every media-looking path on the GUI thread. Opening a stream may read every packet, so large picks could stall the dialog briefly. That probably needs a look later.

Other places need matching changes. MainWindow::OpenPaths has to route encoded video to a background guess and then add a reader with the stream's geometry, falling back to the dialog when decoding fails. The command line has to skip encoded files until the window exists. Under --compare it should refuse a file that is named as video but does not decode. The usage text should also mention in-place decoding.

A test should encode a small clip with ffmpeg and libx264, and skip if the encoder is missing. It should drop the clip on the window and check for exactly one row with 64x32 I420, no warnings, and 9 thumbnails. The row should survive a restart. The compare path should match ffmpeg's own rawvideo decode frame for frame. A dialog-level check is also worth having: choosing an undecodable file through the new button should warn and add nothing.